The test helper for the scripted proxy sits loose among the tests, and its namespace is quillora::testing, which reads like a test framework namespace and may clash with one. The helper should live with the other shared test support code under a distinct namespace, and every test that uses it should keep building.

Today this test includes "scripted_proxy.h" by a bare relative path. It pulls Challenge, kFigure, kNtlmChallenge, RatePage, ScriptedProxy and Turn in from quillora::testing. It already includes "support/values.h", so shared helpers clearly belong under support. The name quillora::testing is easy to confuse with a gtest-style testing namespace, and it can shadow lookups of one. So I am moving the header into support and renaming the namespace to quillora::testsupport. I prefer that to adding a namespace alias, because an alias would leave the ambiguous name in place.

The header's opening and closing namespace lines change, and so does its Q_DECLARE_METATYPE for Turn, which must use the fully qualified new name or the metatype registration breaks. Every user has to switch both the include path and the using-declarations. That covers this file and the proxy environment test, and probably others that still need a check, plus any build file that lists the header. No behaviour changes, so the test here is that all the proxy tests compile and pass as before.